A large picture loaded from a file costs its whole width × height × 4 bytes of resident memory in the texture's CPU copy, even when much of it is fully transparent. For example, a 2048 × 2048 picture that is clear in its top half still takes all 16 MiB. Loading a picture into a texture should only use memory for the parts that actually hold something. Assigning a clear picture over a large texture should give that memory back. Small textures, release and refill, and later writes through Lock must all work as they do now.

Today MakeCpuCopy fills m_owned, a std::vector<uint32_t>, with width × height zeros. The loader copies the decoded pixels into MutablePixels with std::copy and then calls MarkAllDirty. Both steps touch every word of the copy. A vector's zero-fill commits every page, and the copy writes every page again, so a mostly transparent picture costs exactly as much as an opaque one. ReleasePixels frees the vector and Refill makes a new one, so the same full cost comes back on every refill.

To avoid this, I put large CPU copies in a page-aligned mapping that starts unbacked and reads as zero: a ZeroPages object held in m_ownedPages. Small copies stay in the vector, because rounding a 16-word texture up to a page, plus a mapping per texture, costs more than it saves. I set the threshold at 64 KiB in kPagedBytes. MakeCpuCopy chooses between the two stores. A new FreeCpuCopy drops both, and OwnsPixels replaces the old `m_pixels != m_owned.data()` test in ReleasePixels so that a paged copy also counts as owned.

A paged store alone is not enough if callers still copy every word in. Zeros written to an untouched page still commit that page. So I add Texture::Assign(const uint32_t*) and have CreateTextureFromFileInMemory call it in place of the copy plus MarkAllDirty. For a paged copy, Assign works one page at a time. It asks which pages are already backed (TouchedPages). It checks which source pages hold any nonzero word. It populates runs of pages that are about to be written and not yet touched, so there is one call per run rather than one fault per page. It copies the shown pages. It zeroes pages that are backed but should now be clear, through ZeroPages::Zero, which should also give those pages back. Pages that are clear and untouched are skipped. This works because the store begins on a page boundary, so each page's worth of words is exactly one page. The last page may be partial, so the word count there is clamped. For a vector copy, or pixels the texture does not own, Assign falls back to a plain copy. Either way it ends with MarkAllDirty.

Edge cases to keep right: Refill on a paged copy still hands the callback the whole buffer, and a failed refill must still leave the texture all clear. Lock on a rectangle inside a clear, unbacked region has to fault pages in normally and read back zeros next to the written pixel. A clear Assign over an already shown picture has to both zero the pixels and reduce resident memory.

For tests, I extend the refill test to run at side 4 and side 256. At 256 × 256 × 4 = 256 KiB the copy is paged. The failing callback writes to the last word as well as the first, and the check reads PixelAt(side-1, side-1) so the far end of the paged buffer is pinned down too. A new test assigns a 2048-square picture whose top half is clear except for one pixel and whose bottom half is opaque. It checks that the pixels match, that the dirty range is 0 to side, and that resident memory grows by about half of 16 MiB, within 1 MiB either way. That check only runs where test_support::ResidentBytesAreTheProgramsOwn holds. It then assigns a clear picture, expects resident memory back within 1 MiB of the starting point, and finishes with a Lock write. The whole test also runs at 16 × 16 to cover the vector path. The new test file includes support/resident.h; that helper probably still needs to be added or checked.

The header gains a forward declaration of ZeroPages, the Assign declaration with a comment on its memory behaviour, and the m_ownedPages member. The texture source file includes platform/zeropages.h.